The colour grid's foreground, background and selection setters accept any integer, including negatives and numbers past the last square. A bad index can become the current one, and a later colour lookup or key move then starts from a square that does not exist. Such a value should be refused with a clear message, the old indices kept, and no change reported.

Today SetForegroundIndex, SetBackgroundIndex and SetSelection return early only when the value equals the current one (or, for the first two, when that side is disabled). Past that guard they invalidate the old square and go on, and nothing checks the range first, so an out-of-range value can get through. I don't want to clamp or wrap the value. That would hide a caller's mistake and pick a square nobody asked for. Instead I'll add one static helper, checkSquare, that throws the project's Error with "Номер квадрата должен быть от 0 до %1, а не %2", built from SquareCount - 1 and the value. Each setter calls it first, before the equality and enabled guards, so a bad index is refused even when that side is disabled, and nothing is invalidated or emitted.

The header should say that the setters reject values outside the grid. The existing colour test, which feeds every index including invalid ones, has to check squareColor first and stop before calling the setters when the expected colour is invalid. A new test should cover each setter with -7, -1, 16 and 99. It should check the exact message, that 5, 9 and 6 stay as the indices, and that OnChange is never emitted. Then Right followed by F should select 7 and give 7's colour as the foreground, which proves the key handling picks up from the kept selection.